Long JSON documents from the inspection and analysis entry points cost more than they should. Past the first megabyte the writer gathers the text in separate mapped pieces. When the document is finished it copies all of them into one std::string, and the Python binding then decodes its str from that string. A large document is therefore written once and copied in full once more before Python sees it. I want a long document to be written once into one contiguous place that does not copy itself as it grows. The binding should decode its str straight from there, and callers that still want a std::string should keep working.

Today a JsonWriter's text sits in the caller's std::string until the text passes a megabyte. After that, Text::append_to_pieces fills Pieces, each an anonymous mmap of kPiece bytes, and starts a new one whenever the last is full. Text::join reserves the target string to the exact total, appends every piece in order, and lets each Piece unmap itself once it has been copied. Peak memory stays close to one copy of the text. Still, every long document is copied byte for byte into a std::string at the end, and the binding then decodes from that string. For the documents that matter, the join is a full extra pass over the output.

The copy exists because the pieces are not contiguous. Nothing can hand a single string_view over them, so the only way to give the binding one span is to build a string. I could teach the binding to decode piece by piece, but that is awkward for producing one str. A plain std::string that doubles is the thing the pieces were introduced to avoid: it copies again on every growth and holds the old and new buffers at once. What I want instead is one mapping that grows with mremap(MREMAP_MAYMOVE). The system moves the pages rather than the bytes, so the text stays one piece at any time and is never copied while it grows.

I am putting this into a DocumentText that starts on a head string, which is either its own or the caller's. While the text is short, appends go to the head. When an append would pass kShortText, append_mapped maps a region of at least four times kShortText, doubling until it fits. It copies the head over once and clears the head, which keeps its capacity, and then appends into the mapping. I also give the mapping a MADV_HUGEPAGE hint. The text is written front to back, so large pages save faults, and the hint is harmless if the system ignores it. view() and size() look at whichever side holds the text, so the binding can take text_of(document.value()) without any copy. For callers that want a std::string, settled() copies the mapping back into the head in kShortText steps and unmaps each step as it goes, then unmaps the tail. Peak memory stays about one copy, as before.

There are edge cases to handle. A default-constructed DocumentText points head_ at its own member, so a move has to repoint head_ at the new object's own_head_ rather than copy the pointer. The moved-from object must give up the mapping, and move assignment releases its own mapping first. A head that is already long, for example a text settled earlier and then appended to again, should just keep growing as a string rather than re-enter a mapping. A failed mmap or mremap throws bad_alloc. Unmapping in kShortText steps assumes kShortText is a multiple of the page size, which it probably is, but I will check.

Other places have to change with this. The writer's header comment needs to describe the new scheme. The binding's document_or_error should accept either a std::string or this text. New entry points that return the text itself are needed: the binding calls inspect_json_text and analyze_sources_text. The benchmark should measure through the entry the binding actually uses.

Tests should cover several cases. Short text stays in the head. Crossing the threshold gives a view() identical to the bytes written, including after several growths. Moving a default-constructed text keeps view() valid. settled() returns the caller's string with exactly the full content, whether the size is a whole number of kShortText steps or not. Appending after settled() keeps growing the head.